A B-tree check walks every node of a tree. It reads each node through the block cache and then copies it out, so one walk fills the cache with nodes that are looked at once and pushes out blocks that are actually in use. Walking a tree should not disturb the cache. It must still see any cached changes that have not been written back yet.

Today the tree walker's ReadNode calls ReadForkNode. That call maps the fork block to a volume block and uses GetVolumeBlock, which loads the block into a cache buffer. ReadNode then memcpys the buffer into its own NodeImage. Because of this, every node visited gets a cache slot. On a large catalog or extents tree, that probably evicts hot blocks for data that is read once. I want a read that copies into the caller's 512-byte buffer instead. If the cache already holds the block, loaded, I take the cache's copy, because it may include changes not yet written back and reading the medium would return stale data. Otherwise I read straight from the medium with GetVolumeBlockDirect and do not cache it.

For the cache check I need a lookup that does not load anything and does not touch use order. FindCachedBlock would count as a use, so I add a read-only peek that returns only loaded buffers. The peek takes absolute block numbers, so I add MacVolume.partitionStart. I only peek when volumeBlock is below volumeSize, and an out-of-range block falls through to the direct read so it is handled there. Existing ReadForkNode callers stay as they are, and ReadNode switches to the new call. A test should cover three things: a walk leaves the cache contents and order unchanged, a dirty cached node is read with its pending change, and a failed read returns 0 with StatusCode set.